The output normaliser that masks the erase, programming and task-finish times depends on std::regex. That is heavy to compile and slow at run time for what are only three fixed phrases. I want these times masked without regex, and the normalised text must stay byte-for-byte what it is today for real tool output. Other changes to the comparison step should not be needed.

Right now `normalise` masks source line numbers and the 44-character owner line by hand. It then runs three static `std::regex` patterns through `regex_replace` to turn the numbers in "#Erase time = … sec", "#Programming time =… sec" and "This task finished after … sec" into "#". The regex machinery is the only reason `<regex>` is included, and it is probably the costliest part of the function. All three patterns share one shape: a fixed prefix, a number, then " sec". So one small helper that takes the prefix should do. It finds each prefix, looks for the next " sec", checks that everything between them is digits, dots or spaces, and replaces that span with "#". That keeps the rest of the string untouched, in the same spirit as the existing manual scans.

Edge cases need some care. The old task-time pattern allowed several spaces after "after" and collapsed them. Because spaces count as part of the masked span, the result is still "after # sec". An empty span, or no " sec" at all, has to be skipped. If the text after a prefix holds anything other than digits, dots or spaces before " sec", it must not be touched, so a far-away " sec" can't swallow real text. The new check is a little looser than before. It does not demand exactly two decimals for the task time, and it accepts spaces or dots alone. Real output should not hit those cases. A test should cover each of the three lines, more than one occurrence in a single string, the multi-space task line, and a prefix followed by non-numeric text that stays as it is.